Embedding a passage through the local model fails when the text holds an unpaired UTF-16 surrogate. That text is serialized as an escape the local worker's JSON reader rejects, and the worker exits. Such text should embed anyway, with the bad unit replaced, instead of killing the worker.

LocalEmbeddingProvider::embed sends each text to the worker as a JSON object with "op" set to "embed" and "text" set to the raw QString. A QString can hold a lone surrogate, for example from a document cut mid-pair. That surrogate is written as an escape like "\ud800", and the program on the other end refuses it by exiting rather than answering with an error. When the call throws, the catch block marks the provider unprepared, so one bad passage costs a whole worker restart and still gives no vector.

I will clean the text just before it goes to the worker, using text::withoutLoneSurrogates. That function replaces every unpaired surrogate with U+FFFD. Cleaning at this call site keeps other consumers of the original text unchanged. It also means the fix does not depend on every parser producing valid text. A test should check that a text containing a high surrogate with no low one, and a lone low surrogate, gets an answer without the worker exiting. It should also check that a correctly paired surrogate, such as an emoji, passes through unchanged.